When every band is selected, the band buttons all show as checked next to "All". Clicking one band then seems to take it out of the fifteen. Users want that click to narrow the filter to just that band. "All" should appear on its own.

Right now onBandFilterValueChanged checks each band button whenever its bit is set in iValue. With Filter::AllBands that checks every single band and pushButtonAllm as well. A user who then clicks one band sees a checked button being unchecked, as if that band would be removed from the full set. The comment I want says the band filter drops "all" before it adds a band, so the click actually narrows the selection to that band. The display contradicts that. I should confirm this behaviour in the band filter code. The fix belongs in the display only: I compute once whether iValue equals AllBands. If it does, every single-band button shows unchecked and only "All" shows checked.

I am not changing the filter logic itself. The value saved through FilterStore::saveBandSelection stays iValue as before. Partial selections keep showing exactly their bits. A test should check that with AllBands only pushButtonAllm is checked. It should also check that a mixed selection still checks the matching band buttons.